Programs started through the process layer always run as our own user with our environment. A supervisor has to start some programs as another system user, with that user's groups, ids, home directory and clean login environment. A failure to start should still be reported synchronously, as it is today.

Today Start rejects an empty argv with ENOENT and otherwise calls posix_spawnp, with file actions for the output file and an environment built by MergedEnvironment: our environ with extraEnv entries replacing same-named ones. posix_spawn has no portable way to call setgroups, setgid or setuid in the child, so I can't keep it for the other-user case. Instead I add an optional UserAccount in StartOptions called runAs. I keep the existing spawn for our own user and add a fork-and-exec path that changes groups, then gid, then uid, in that order. After fork it may only make async-signal-safe calls, so the PATH lookup has to be worked out before the fork, as a list of candidate files.

The child starts in the user's home, or in "/" when the home cannot be entered, unless workingDirectory says otherwise. I split the merge logic out of MergedEnvironment so that extraEnv can layer over the account's LoginEnvironment the same way it layers over ours. PATH search has edge cases: empty segments mean ".", and any program name containing a slash is used as given. Tests should check the merge replacement, the candidate list from a PATH with empty segments, and that a missing program is still reported synchronously on the runAs path. They should also check the fallback to "/".